Modes and question kinds are plain 32-bit integers throughout the training code. Any integer can be passed where a mode or kind is expected, and the two can be mixed up without the compiler noticing. The checks are also spread out as helpers on a QuestionKind holder and loose constants such as kFoundationPractising and kExaminationHall. I want modes and question kinds to be distinct, named types, so that a wrong value cannot be passed by accident. The behaviour of the questions, papers and puzzles must not change.

Right now QuestionCycle::showQuestion reads session.mode() and compares it to kFoundationPractising. It gates the question on QuestionKind::isKnown(questionKind), which takes an std::int32_t. showQuestionTiles stores the kind in an int32 and checks QuestionKind::isChained, QuestionKind::kAll and QuestionKind::isDrill. confirmAnswer returns early unless the session is running and the mode is kFoundationPractising. Nothing ties these integers to their meaning. TrainingSession::presentSingleQuestion, presentPaper and Navigation::showMainWindow all accept any int, so a mode could be passed where a kind belongs and it would compile.

I'm changing the types at the source: a Mode enumeration with Foundation, Examination, Difficulty and Help, and QuestionKind turned into an enumeration with All, LocksAnswerBox and the rest. The predicates become free functions, isDrill, isChained and isAskable, so call sites read isDrill(kind) instead of naming the holder. I'm renaming isKnown to isAskable because the check's job is deciding whether a kind may be asked. Typedefs would keep the integers interchangeable, so they wouldn't help. In this file the work is substitution: the same conditions against the new names. questionLength stays an int32 because it is a length, not a kind. The stray blank line in the anonymous namespace goes while I'm here.

The same change has to reach TrainingSession's question builders, nextQuestion, Navigation, ExerciseLifecycle and the session tests' start helper. Probably also the state struct's questionKind and mixedKind fields, drawMixedKind, buildDrill, ChainedKinds and setOverlayVisible, which still take the mode or kind. Those need a look. Anything that stores or loads the kind or mode as a number will need an explicit conversion. The existing session tests, rewritten to pass Mode values, should still pass unchanged. That shows scoring, paper marking, puzzle refusal and the no-answer-outside-foundation rule behave as before.